The Live Tuner's tests no longer build. The device bus interface now records which USB port each serial port sits on, and it asks the caller why a HID device is being opened. This fake serial bus has to follow the new interface so the serial-side tests compile and run again.

This fake bus lists one serial port, a Live Tuner hardware id at /dev/fake0, built with two fields. It also overrides openHidDevice with a single path argument. SerialPortInfo is gaining a third field, usbPort, and DeviceBus::openHidDevice is gaining an OpenFor purpose parameter. Once those land, the fake's override no longer matches the pure virtual, so the class stays abstract and this file fails to compile.

I'm making the smallest change that fits. The port entry gets an empty usbPort, which per the new header comment means "cannot tell." That's fine here because these tests don't choose devices by port. openHidDevice takes the extra parameter and still returns nullptr, since this bus has no HID devices. I'm leaving holderOf alone because it has a default implementation. The PtyBus fake needs the same edit. The tests should behave exactly as before, with no new assertions.